The long report lists are about to be filled through a faster read path that streams rows as raw cells. Today that path only knows the SQLite files, so a program folder kept on a database server cannot use it. Both stores should read through it the same way.

This header is the store's way into the server. It lets the set-up and backup code open and close a connection, turn a statement into the server's form with serverStatementText (its server variant where the SQL differs, "$n" for the n-th "?"), and run statements. Store is adding a cursor whose engine sits behind an abstract Cursor::Backend, with an SQLite implementation. When the statement's store is a server, Store needs a way to get a backend, and the libpq details belong with the rest of the server code. So I declare serverCursorBackend here. It takes the SQL and a QVariantList and returns a std::unique_ptr<Cursor::Backend>, and I include Cursor.h for the type.

The server backend should follow the SQLite one's rules. Whole numbers (qint64) are bound as numbers and everything else as text. A parameter-count mismatch fails. NULL must stay distinct from the empty text in the cells, and a column that is asked for but missing must throw StoreError. A broken connection should surface as the server-unreachable kind. The caller probably resolves the statement text, including the all-categories variant, before passing it in. The existing cursor test only covers the files, so a server run of the same checks would pin down the parity.